A new-window request from the game page currently shares the dialog limit under a made-up origin. Once a page exceeds it, for example with a click handler that opens several windows, that origin is silenced for good. After that, the player's later clicks on the top-up ("充值") button open nothing for the rest of the session. Window openings should stay bounded in a short burst but recover afterwards. Separately, the game's emulator logs its warnings and errors as plain console.log lines, so they never reach the problem report. Those lines should be reported at their real level, as readable words without the styling text.

Today `Page::createWindow` gates every new window through `MayShowDialog` with the fixed origin "vantor:new-window". That puts windows under the dialog rule: `kDialogsPerWindow` within `kDialogWindowMs`. An origin that goes over the limit is added to `m_silencedOrigins` and gets no more dialogs in this browser. The dialog rule makes sense for dialogs, because each one holds the player's window and a loop of them would trap the player. A window handed to the client holds nothing. A storm from one click should open only a few windows, but silencing the pseudo-origin forever means a later, deliberate click is ignored. For a payment link that is the wrong outcome.

I'll give windows their own gate, `MayOpenWindow`, instead of adding an exemption inside `MayShowDialog`. Tying two different rules to one fake origin string is what caused this problem. The new function keeps the same visibility rule: with no `DialogParent()` it returns false, so a page whose window the player can't see opens nothing. It keeps its own list, `m_windowTimes`, in the header next to `m_dialogTimes`. On each call it drops entries older than `kDialogWindowMs`, refuses once the list holds `kWindowsPerWindow` (5) entries, and otherwise records the time and allows the window. Nothing is ever silenced, so once old entries age out the next click works again. The window length is reused. The count is a separate constant, slightly larger than the dialog count, because a window costs the player less. The comment in `createWindow` changes to match.

For the console, `javaScriptConsoleMessage` drops every `InfoMessageLevel` message. The emulator logs all of its levels through console.log and writes the level in front as "%cWARN" or "%cERROR". Its real problems are therefore discarded. I'll map those two prefixes to `WarningMessageLevel` and `ErrorMessageLevel` and still drop other info messages, so ordinary logging stays out of the report. Removing "%c" leaves the CSS arguments at the end of the line. I'll strip them with a static `QRegularExpression` that matches " color: …; background: #444" through to the end, which means adding the `QRegularExpression` include. The pattern is narrow on purpose, so that a page's own text containing "color:" is probably left alone unless it matches this exact form. Messages already at warning or error level go through the same cleanup, which should not harm them.

The window test now covers the emulator's way of opening a window, a form submitted to the new window, as a "movie" click. It expects exactly one recorded address, including its query. The test must still show that a click's storm opens only a bounded number of windows. It should also check that a later click, after the window has passed, opens one again. That recovery is the behaviour that changed.

For the console, a test should show that a "%cWARN%c text" log is noted as a warning with only the words kept, that an "%cERROR" log is noted as an error, and that a plain console.log is still not noted.